The profile (INI) file class has no way to delete a key. Saving it also throws away comment lines, blank lines and anything written before the first section header. Settings files that people edit by hand should keep those lines when the program rewrites them. Callers need to be able to drop a setting that is no longer wanted.

At present the class keeps each section as a name plus a list of key/value entries, and Save writes sections and keys in the order they were first read or written. Anything the reader cannot place as "key=value" inside a named section has nowhere to live. So comments, blank lines and a preamble above the first header are probably dropped when the file is read and cannot come back on Save. There is also no way to remove a key: callers can only overwrite its value.

I want a line that is not a pair kept as it stands, flagged verbatim, with its text in key. A leading section with headed false holds the lines before any header. Keeping the lines in place, rather than in a separate comment list, keeps their order for Save.

Find must skip verbatim entries, so a comment never matches a key. Save must not write a header for the unheaded section. I also add a FindSection helper, and I move the loading into a Load method so the constructor stays small. DeleteKey removes the matching entry and does nothing when the key is missing.

Tests should cover a file with comments, blank lines and a preamble that comes back unchanged after Save. They should check that a comment that looks like a key is never read as one. They should also check deleting a key that exists and one that does not.